When a clip's decoder gives up, the row's tooltip still lists only the clip's facts and figures. The user cannot tell whether the clip shows nothing or is frozen on its last picture. The tooltip should say which, and the status bar should say it once.

Today musicianToolTip builds the facts line (size, rate, codec, duration, or "no video track"), then appends frames shown, late frames and loops. MovieCounters already carries gaveUp and framesDecoded, but the tooltip never reads them. A clip that stopped decoding looks the same as a healthy one, apart from counters that stop moving. I want the sentence in a function of its own, gaveUpText, declared in the header next to musicianToolTip. The main window's once-only status-bar message, probably driven by Movie::takeGaveUpNotice, can then reuse the exact wording instead of keeping a copy that drifts.

There are two cases. If framesDecoded is zero, nothing was ever shown, so the text says it shows nothing. Otherwise the last picture stays on screen. When gaveUp is false the text is empty and the tooltip does not change. The function dereferences channelMovie(), so it must only be called once a movie is known to exist. musicianToolTip already returns early without one. The test should feed a clip that fails to decode and check both the tooltip text and a single status-bar message.